Several test files don't match the formatting the project's formatter produces. In the model-reader table of bad files, one entry runs past the line width, and another has its raw-string pieces hanging off the name in an awkward continuation. In the capture-engine tests, the model text is broken differently from how the formatter would lay it out. These should be brought into line so a formatting check passes and diffs stay clean. Every test must keep exactly the same inputs, expected reasons and behaviour.

The table in BadFilesAreRefusedWithTheirReason pairs a name, a model text and an expected error fragment per row. The "text weight" row puts all three on one line, and that line probably exceeds the configured column limit. The "unknown activation" row starts its raw string on the same line as the name and aligns the continuation under it. Neighbouring multi-line rows, such as the one expecting "missing field \"head_scale\"", put each raw-string piece on its own line at the brace's indent. In the capture-engine file, LinearModelIsItsFilter and ConvNetModelIsItsBlocksAndHead break after the `=` in the `text` initialiser, which the formatter apparently prefers to join, aligning the second piece under the first.

I want the layout the formatter itself would produce, not a hand-picked style. The simplest approach is to apply its output as it is. So "not a number" wraps to the next line under the row's brace. The "unknown activation" name stands alone, with the two raw-string pieces beneath it, matching the "head_scale" row. The capture-engine initialisers start on the declaration line. Other tests in both files may need the same treatment, and a run of the formatter over the test sources would show that.

The edge case to watch is the raw strings. Adjacent literals concatenate no matter where the break falls, so the JSON handed to parseModel and the expected substrings must stay identical to the character. No test changes here. The existing assertions already pin down the behaviour, and they should pass unchanged afterwards.